When the emulator shuts down, it writes the flash image, the memory card and the drive configuration file. Today a write that fails is dropped without a word, and the program still exits with status 0. A user can lose saves or settings and never find out. Each failed save should be reported with the file name and the reason, shown in a message box where a display exists. The exit status should be nonzero when any save fails.

At shutdown, WinMain calls MemoryMap::SaveFlash and MemoryMap::SaveMemoryCard only when g_started is set. It then always calls WriteConfigFile and returns 0, and the comment says an unwritable file is ignored. The config writer returns a bool that nobody reads. It fopens, fputcs the drive letter and fcloses, so the reason for a failure is lost. I'm moving WriteConfigFile onto the shared ReplaceFile helper and having it pass back an error code through an optional out-parameter. The save functions probably already return an int error code, so FileErrorText can turn each code into readable text. I need to confirm that in the memory map code. A bool alone wouldn't let me name the reason.

I'll add one small checker that shows an ERROR box reading "can't save <name>: <reason>" and returns false. The flash and memory card saves go through it in a helper that attempts both, even when the first fails, because a failed flash save shouldn't cost the user their card. The config check runs whether or not the machine started, and it is written as CheckSave(...) && saved so that it is always evaluated. WinMain then returns 1 if anything failed. Tests should check three things. An unwritable config path gives exit status 1 and a message naming the file. Both images are attempted when the first one fails. A clean shutdown still returns 0.